Loading a QTP serial-number file rejects records that the original programmer's file format accepts. A length of 1 is flagged as an error but should end the file the same way the ":00000001FF" end record does. An odd length is rejected outright but should supply its whole byte pairs. Record types other than 00 and 01 are refused but should be read as data. Files written under these rules need to load as they did before.

Right now ReadSerialData returns early only when the length is exactly zero, which leaves QtpFileEnd set. Every odd length, including 1, is reported as FileDataError. Any type other than 00 is refused, and the checksum starts from the length as written. The file format reads a record as n = length / 2 pairs of (serial byte, second byte). I'll derive n first and let n == 0 end the file, which covers lengths 0 and 1 alike. After that, the only length check left is SerialByteCountValid(n). The type check becomes a rejection of type 1 only. A type-01 record that carries data would skip straight to its checksum and leave the previous number in place, so that number would be programmed twice. Types such as 02 fall through and are read as data, with the type byte still counted in the sum.

The sum has to start from 2 * n and not from *length, because an odd length contributes only its whole pairs. A naive fix that accepts odd lengths but keeps summing *length would give checksums that disagree. One consequence is that the old "odd length" corrupt case, ":0300200012313431", no longer fails as a data error. It now fails the checksum, and the corrupt-records test needs that expectation changed. I want new tests for three things. A length-01 record in the middle of a file should finish the QTP run quietly. A type-02 record should load as data. A length-05 record should give two pairs, and its checksum should be computed over 4 rather than 5.